When an effect is requested while all six of its slots are still playing, it is silently dropped and leaves nothing in the trace. How many effects in a quick burst get dropped depends on how fast the machine is. A scripted run therefore cannot account for every effect it asked for. The trace should record that an effect was asked for but dropped.

Today `TSoundData::playMe` returns a bool, and `false` covers two different cases: the effect is not loaded, or every slot still plays. `playMySound` emits the "sound" trace event only on `true`, so a dropped effect looks the same as one that was never loaded. Slots free up in real time, so the number of effects dropped from a quick run varies from machine to machine. A plan that counts requested sounds then cannot match the trace.

I'll make `playMe` return a three-way result with STARTED, NOT_LOADED and ALL_SLOTS_PLAYING. `playMySound` can then emit "sound-dropped" for the full-slots case and stay quiet when the effect is not loaded. I prefer this to a second query for free slots, which could race with `update`. The header comment needs adjusting to match. The trace reader in the tests should treat "sound-dropped" like "sound" when counting wrong and hint sounds, because the request is what the plan knows about. A test should check that a seventh concurrent cue of one effect is traced as dropped and not as started, and that an unloaded effect produces no event.